When a thermostat reached over TCP disappears without closing the connection, because its power fails or its cable is pulled, the link does not notice. It stays "open" and keeps waiting, and the user is never told that the device is gone. A silent loss like this should be detected and reported within about half a minute, just as a clean close by the peer is reported.

Today start_tcp only sets TCP_NODELAY on the socket. Nothing probes the connection while it is idle, so a peer that vanishes without a FIN or RST leaves the socket open indefinitely. The system keep-alive defaults are far too slow to help. I want to turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT per socket. Then the kernel itself ends a dead connection, and the existing read/hang-up path reports it, which in other files now moves the session to Lost. An application-level heartbeat would be the other choice, but the thermostat protocol has no no-op frame, and extra traffic would clutter the log. The values go in named constants: 10 s idle, 5 s interval, three probes, so a loss shows within 25 s.

The simulator test in this file should read the options back with getsockopt on handle.fd. It asserts that keep-alive is on, that all three values are positive, and that idle plus interval times probes is at most 30. That checks the bound without tying the test to exact numbers. These options and headers are POSIX-only, so the check is guarded with _WIN32. The Windows path probably needs its own look.